This source file includes project headers through subdirectory-qualified paths such as "ui/mainwindow.h" and "device/comport.h". It should include them by bare header name instead, so that it builds under the include-path layout the project now uses. Today those prefixed paths probably fail to resolve in that layout.

Right now the file pulls in thirteen project headers, each spelled with a directory prefix: app/, bench/, device/, discovery/, sim/ and ui/. That only works if the include search path points at the parent of those folders. I want to spell each header by bare filename, from "errorreport.h" through "remotewindow.h", so that resolution depends on the build adding each subdirectory to the include path. The standard headers stay as they are, and so do the order and the set of headers. Nothing else in the file needs to change.

I still need to check the build configuration. It has to list every one of those directories, or the bare names will not resolve. I also need to confirm that no two directories hold a header with the same filename, because a bare name could then silently pick the wrong one. For a test, it is enough that the file compiles and links under the build as configured. No behaviour should change.